Flattening nested object columns records each key a row's object lacks as a bit in the group info's absent bitmap, and rebuilding depends on that bitmap. The groups of a grouped JSON array layout carry no bitmap, so their objects with missing keys cannot be flattened and rebuilt byte for byte. These groups need a way to mark missing keys inline in the flat text, and a matching rebuild that leaves those keys out, including when the first key is the missing one. Bitmap behaviour must stay the default so NDJSON and uniform-array layouts are unaffected.

Today `flatten_nested_columns` builds a table of member slots per key and row. A slot with no member is written as `null`, and whenever some object row lacks a key, it sets bit key * rows + row in `info.absent_bitmap`. `unflatten_nested_columns` reads those bits back in `emit_nested_value`. A row whose sub-values are all `null` and whose bits are all set becomes `null`. A row with no absent key and a template of keys + 1 pieces is rebuilt from the template. Anything else goes to the compact `{"key":value}` form, which skips absent members. A grouped JSON array layout has no bitmap to read, so that information has nowhere to go.

I'm adding a mode to both functions that defaults to the bitmap. In marker mode, a key an object row lacks becomes a single marker byte (0x02) in the flat text instead of `null`. Null rows still put `null` in every sub-column. I'll move the bitmap logic into its own helper, `build_absent_bitmap`, and call it only in bitmap mode, so marker-mode infos never carry a bitmap. The helper walks the table by its flat index and takes the row as idx % rows. That matches the key * rows + row layout, so the bits come out the same as now. The size pre-count and the writing loop both have to pick the same value for each slot. I'll route both through one `sub_value` lambda so they cannot disagree.

For the rebuild, I'll split out what both modes share: an `every_null` check, a plain template emitter, and a compact emitter that takes a predicate saying which members to skip. `emit_nested_value` keeps its current decisions on top of these. The new `emit_marked_value` works like this. If every sub-value is `null`, the row is `null`. With no usable template it uses the compact form and leaves out both markers and nulls. With no markers it uses the template as it stands. Otherwise it writes only the present keys' pieces. When the first key is missing, the first present key's piece would begin with text meant to follow a previous value. So I'll cut that piece after its first comma and join it to the first piece up to and including its `{`. If the first piece has no brace, the piece goes out unchanged. Finally it writes the closing piece.

The counting and writing sinks are also needed elsewhere: the value dictionary reverse needs the same count-then-write walk. I'll move them into a shared sink header with a `write_within_budget` helper. The writer there fills an output sized exactly by the counting pass, instead of appending. That keeps the budget rule the same: when the count goes past the budget, `unflatten_nested_columns` returns a copy of `flat`.

Callers need a look. The grouped JSON array path has to pass the marker mode both ways. Where the format pipeline sets reverse budgets, that probably has to allow flat texts longer than their input, since absent keys filled with `null` can make them longer.

Tests should round-trip objects missing a middle key, a last key, and the first key, with varied whitespace in the template. They should cover a group without a keys + 1 template and an all-null row in marker mode. They should check that bitmap-mode output and bitmaps are unchanged, that a marker-mode info's bitmap stays empty, and that an over-budget rebuild gives back the flat text.